The source has drifted from the project's formatting conventions. Some one-line loops put their body on the same line as the `while` or `for`. A ternary is wrapped across two lines even though it fits on one. Include lists are out of alphabetical order, and trailing comments are padded to columns that no longer line up. The code should match what the formatter produces, so future diffs carry only real changes and reviews are not cluttered by whitespace noise.

In the eye measurement code, the scans that grow `up` and `down` inside `opening`, and the ones that grow `left` and `right` around the sampling column `c0`, each put their increment or decrement on the same line as the `while`. The formatter wants the body on its own line. In `DensityColor`, the ternary for `f` is split after `1.0` with a deep alignment, but the whole expression fits within the line limit, so it belongs on one line. None of this changes behaviour. The conditions stay exactly as they are: `up < kR && !busy(up)`, `down >= 0`, `2 * opening(left) >= rows`, and the clamp of `f`. So the eye height, the width and the colour mapping are unaffected.

I am treating this as a formatting-only pass across files rather than hand-editing, because the same drift shows up elsewhere. A header has `<utility>` sorted before `<functional>`. Member comments in `TChannelView` are padded too far. The benchmark loops in `Window` and `BM_*` have inline bodies. Running the formatter over all of them at once keeps them consistent, and other files may get touched too. No new test is needed. The existing eye and density tests and the benchmarks should pass unchanged, which confirms that only whitespace moved. Rerunning the formatter afterwards should produce no further changes.